The "Tools" button on the main entry window does nothing, and the classroom tools screen never opens on its own. Tools should open that screen, closing the other admin windows that would otherwise stay open beside it. When no keyword is open at startup, the screen should appear automatically. Text boxes also need to report a user click so screens can react to it.

Today Form1::Command14_Click is an empty stub under a comment saying the Einstellungen and Tools targets are not built yet. Form_Load reads the keyword file and starts the timers, but it never looks at gKeywordOpen. Form39, the classroom tools form, needs a way to react when the user clicks into one of its fields. Our TextBox wrapper only has Change, KeyPress, KeyDown, GotFocus and LostFocus signals, so there is no click event to hook.

I'll add a Click signal to TextBox and emit it from a mouseReleaseEvent override. The override calls the QLineEdit base first, so selection and cursor placement keep working. It emits Click only for a left-button release that lands inside rect(), which means a press followed by dragging out of the box doesn't count. A test should pin that down: a left release inside fires once, while a right release or a release outside fires nothing. In Form1, the new Command14_Click unloads Form17, Form16, Form6 and Form68 before showing Form39. Form_Load shows Form39 when gKeywordOpen is 0, and the stale comment needs to mention only Einstellungen now.